When a host name's look-up finishes while the message loop is busy, and a new poll overtakes it before its answer is handled, cancelling the stale look-up can tear down its state while still locked. The overtaken datagram should be dropped cleanly, without touching freed memory.

CancelLookup locks m_lookup->mutex, clears the window and then calls m_lookup.reset() while the lock_guard is still alive. If the worker thread has already finished and dropped its share, that reset releases the last reference. The Lookup and its mutex are destroyed, and the guard then unlocks a mutex that no longer exists. The normal overtaking test probably never hits this because the worker usually still holds its reference then. So I move the pointer out with std::exchange into a local shared_ptr declared before the lock. The lock is released first and the Lookup second. Resetting after an explicit unlock would also work, but declaration order makes it automatic.

The test pins down exactly this timing. It sets "localhost", sends, and sleeps a second without pumping, so the look-up finishes but its answer is not handled. It then switches to 127.0.0.1 and sends "second". Only "second" should arrive, nothing more after settling, and sent should list only "127.0.0.1".